The vocabulary compile writes only the two dictionary files. It cannot produce the per-language files of inflected forms, so those cannot be rebuilt from committed source tables or checked by the rebuild test. The compile should accept an optional forms table for each language, write both forms files, and report on them.

Today CompileOptions carries paths for frequencies, breadth and judged tables per language, and CompileSummary reports on each language plus a Scorecard. Nothing describes inflected forms. The command line maps each per-language option through a table of member-pointer pairs, so adding a forms path pair to CompileOptions lets a new "--forms" row there reuse the existing parsing. That is better than inventing a separate option path. Each path stays optional. When one is empty, that language's forms file should still be written, but empty of forms, so the output set is always the same four files.

The building itself belongs in a new FormsBuilder header. This file only pulls it in, holds the two paths and carries two FormsSummary members so the caller can see what each forms file got. compileVocabulary still needs a look to make sure it actually invokes the builder for both languages and fills these summaries. The rebuild test should feed in data/forms/en.tsv and de.tsv and then demand that engforms.dat and deuforms.dat match data/ byte for byte, the same as the dictionaries.